Counting missing calls and the sum of called values for each site is a hot spot: every site plan scans the whole packed genotype row, four two-bit codes per byte, and the fastest current path still handles only a word at a time using popcount. On machines with AVX2 this leaves much of the available throughput unused. I want plan_site to use a wider vectorised count when the CPU supports it. It must give exactly the same missing and sum values as the existing paths for every row length, and still fall back cleanly on older CPUs.

Right now plan_site splits the row into `full = n / 4` whole bytes plus a remainder. It counts the whole bytes with count_bytes_popcnt when kHasPopcnt is set and with count_bytes_table otherwise, then handles the partial last byte separately. Each code is two bits: 00 is an unused slot, 01 is missing, 10 adds 1 to the sum and 11 adds 2. The popcnt path already leans on count_bytes_table for its tail. I want a third path for AVX2, tried first, that counts 32 bytes (128 samples) per step.

I could build the counts from masks and popcounts inside vector registers, but AVX2 has no per-byte popcount. The usual nibble-table shuffle works well here instead. A nibble holds two codes, so there are only 16 cases, and a 16-entry table fits one _mm256_shuffle_epi8 lane. I need two tables, one for missing and one for sum, duplicated across both 128-bit lanes, and I look each byte up by its low and high nibble. For the high nibble I shift with _mm256_srli_epi16 by 4 and then mask with 0x0F, which throws away the bits that cross over from the neighbouring byte. The missing table counts the 01 codes among the two codes in a nibble, so it gives 1 at indices 1, 4, 6, 7, 9 and 13 and 2 at index 5. The sum table gives 0 to 4, with 4 at index 15.

Overflow is the point to watch. Per byte, missing is at most 4 and sum is at most 8. So I let the byte lanes collect for at most 31 steps, because 31 × 8 = 248 still fits in an unsigned byte. Then I fold them with _mm256_sad_epu8 against zero into 64-bit lanes. The inner loop also checks `b + 32 <= count`, so a short final block is flushed correctly. After the loop I store the four 64-bit lanes, add them up, and pass the fewer than 32 leftover bytes to count_bytes_table, the same way the popcnt path does.

kHasAvx2 is currently defined further down the file, next to gather_codes_avx2. plan_site now needs it earlier, so I move the definition up beside kHasPopcnt and delete the later copy. Both definitions sit in anonymous namespaces in the same file, so gather_codes_avx2's dispatch should still resolve to the moved flag. I should still check that whatever uses it comes after the new position. I keep the __builtin_cpu_init call because static initialisation order is not guaranteed. The function gets `__attribute__((target("avx2")))` so the rest of the file still builds for baseline CPUs. Any code that calls count_bytes_popcnt directly is unaffected.

Edge cases: a count of 0, or anything below 32, skips the vector loop entirely and goes straight to the table. An all-zero row gives zeros. A row of 0xFF bytes reaches the per-byte sum limit of 8 on every step, which is the worst case for the 31-step bound. The remainder handling for `n % 4` in plan_site is untouched.

A test should compare count_bytes_avx2 directly against count_bytes_table on random bytes, guarded by kHasAvx2. It should also check plan_site results for several row lengths. Useful byte counts are 0, 31, 32, 33, 31·32, 31·32 + 1, 31·32·2 + 7 and something large. It should cover saturating patterns too: all 0xFF for the sum and all 0x55 for missing, to confirm the byte accumulators never wrap. Odd `n` values, so that `rem` is not zero, should show that the combined counts still match the scalar paths.